The regression test that replays the pages the repair-walk fuzz target found faults on walks each page taking every proposal, but it never types any words where a page asks for a text. Faults in how typed text is handled, such as characters a Latin-1 page holds and ones it must write as character references, are therefore not replayed by ordinary builds. Each fuzz-found page should be walked both without typed words and with them. A failure should say which of the two walks broke.

Today ThePagesFuzzingFoundKeepTheWalksInvariants reads each file under fuzz/regressions/page, writes it into the test folder and runs WalkRepairs once with assertions 1u | 2u | 8u and no typed text. Its comment says the typed words are set aside. The fuzz target probably does type words, so a page that only fails once text is entered would pass here. The sample words kWrittenWords, "Fähre im Hafen – ab 6 Uhr", sit in this file next to kStillReportedOpen and the Describe helper. I want this test to use them too. Moving them into the shared test header next to WalkAnswers, as an inline constexpr in orvane::test, puts them beside the field they feed. The local copy then has to go, or the name clashes.

Rather than add a second test, I loop over two inputs per page: an empty string_view, which walks as before, and kWrittenWords, passed as .typed. That keeps the page reading, the file writing and the walked count in one place. The count still goes up once per page, not once per walk, so the ORVANE_REPAIR_PAGE check after the loop is unaffected.

Both walks write to the same path. I still need to check that WalkRepairs does not rely on the file being untouched by an earlier walk. The EXPECT message adds ", words typed" for the second walk, so a failing filename shows which walk broke. The comment should now say that words are typed where a page asks for text, and that whether the problems are gone is the only thing set aside.